The search report's tables name each index by its internal id, which administrators cannot tell apart. The slowest-searches table, for example, should show the description the administrator gave a local index ("Fruit"), not its id. The tests should pin that down, and also cover the report the installed timer produces. Running the timer's command as installed should write a page that only the server account can read. A search that fails, for instance because the engine cannot start, should be logged as a failure and counted on the report separately from searches that simply found nothing.

Today the suite setup builds one index owned by alice with the description "Fruit". It derives its uid from the builder's output by prefixing "7F000001_", runs a handful of searches against it, and then throws the uid away because it lives in a local. The `line` helper in FiguresOfTheLoggedSearches forges log lines by copying the fields of a real logged line and overwriting the day, times, query and count. Field 9, the index, is therefore whatever the real search wrote. Every forged line silently points at the real index, and nothing checks how the report names it.

The report program is about to translate the index field of each entry into a label. A local index whose owner matches becomes its description, "all" becomes "all indexes", and anything else keeps the name the line holds. The test has to make that visible. I give `line` an `index` argument that defaults to "all", so the ordinary forged lines are plainly searches of every index. Only the "slow one" line carries the real index, as `uid_.substr(9)`, which is the uid without its 9-character host prefix. The slow table's fourth column should then read "Fruit". That asserts the description is used, not the id.

The uid is only known after the builder runs, and both tests need it. So I keep it in a `static inline std::string uid_` set during suite setup. The existing loop keeps a `const std::string& uid` alias, which avoids touching its body. Recomputing the uid in each test would mean re-running the builder or re-parsing output, and that is worse.

The second test reads the installed `searchrun-report.service`, finds the `ExecStart=` line and splits it on spaces. It expects five words, the first being the `search_report` binary and the last `report/report.html`. It then checks that the report folder has no group or other permission bits (`st_mode & 077` is zero). That way the timer's invocation itself is exercised, not an argument list the test invents. After dropping the first word, the remaining words are passed to `search_report` directly.

For the failure case I rename `vela25_0.exe` aside, search for "apple" against `uid_`, and put the engine back before any assertion that could return early. A leftover missing engine would break every later test. The page must contain the `box error` class, and the newly appended part of today's log must contain "\tapple\t0\tfailed 0004\n". The summary's "Failed searches" value should be 1. Today's log is the latest day file, picked with `max_element` over `logFiles()`. At the end I write the log back to its earlier contents, because FiguresOfTheLoggedSearches compares its "Searches" figure with the count of logged lines and must not see the extra entry.

Elsewhere, the search side logs the query a field search actually ran when there is no query variable, and the page shows "(no query)" where the log wrote "NULL". Neither of these needs a new case in this file, but they travel with the change. What the tests must pin down is: the description label on a local index, the timer's exact command shape, the private report folder, the failed-search log line with its code, and the separate failure count.